After a scanner jams during a TWAIN/SANE scan, the application can hang the next time it reads or writes image metadata. This happens if the metadata library hits its first error of the session after the jam, for example on a file it cannot parse. Reading metadata should always come back, even after a scanner backend has cancelled one of its own threads. Otherwise the open dialog's preview, or saving, can freeze for good.

Today the metadata code has a private once-only setup in an anonymous namespace, InitExiv2. It mutes Exiv2's log and initialises the XMP parser, and it runs only when QelReadImageMetadata or QelWriteImageMetadata is first called. The very first Exiv2 error then binds the library's message catalogue, which takes the C library's catalogue lock for writing. A scanner backend that cancels its reader thread during a jam, possibly in the middle of a message lookup, can leave that lock held for reading. Any later first Exiv2 error then blocks for ever.

Guarding each lookup is not an option, because the lock belongs to libc. So I want the catalogue bound up front, once, before any scanner library starts threads in the process. Inside the existing call_once I construct an Exiv2::Error with kerGeneralError and call what() on it, which should force the binding. I also move the function out of the anonymous namespace, give it the public name QelPrepareImageMetadata, and have both metadata entry points call it. Other code needs to reach it, so its declaration probably belongs in the header. The import component then calls it in CreateComponent, before it creates the TWAIN object. The test I'd add jams a SANE device, then reads metadata from garbage bytes on a separate detached thread. It must finish within the pump timeout rather than hang.